The power-loss test wrapper treats folders it creates as reaching the disk at once, and records them as durable without a flush. That is a guarantee real file systems do not give, so it should stop making folders and stop claiming this.

Today PowerLossFiles overrides CreateFolders. It forwards to inner_, and when that succeeds it touches disk_.folders[path], so the new folder counts as flushed from that moment. It then takes a Snapshot. The header comment says so outright: new folders reach the disk at once. A cut at any later point therefore keeps a folder whose entry in its parent may never have been synced. Any code that relies on that looks safe under this wrapper when it is not.

I could model folder creation properly, with pending names in the parent that need a flush. That adds state and rules for a case the wrapper does not need to cover. Instead I drop the override and its definition, and the comment will say that permissions still reach the disk at once but folders are not made. What CreateFolders does when called through the wrapper now depends on ForwardingFiles or the interface, which still needs a look. Callers and tests that made folders through this wrapper probably need adjusting. A test should pin down that creating a folder no longer adds an entry to the recorded disk state and no longer takes a snapshot of its own.